The SQL script driver reaches into the SQLite staging driver's raw connection. It runs a dummy "SELECT 1" only to get a handle, then builds its own inspection limits on that handle and reads the autocommit state directly. The staging driver should own these script limits: the per-statement time, the heap cap and the run deadline. It should also answer whether a transaction is open. Its row-streaming calls should fit the shared driver interface, and it should accept per-open options.

Today SQLScriptDriver::open locks the staging driver and calls openInMemory. It then digs out the sqlite3 handle through connectionOf, which prepares "SELECT 1;" and asks sqlite3_db_handle. With that handle it builds its own InspectionLimits with ScriptStaging and moves its deadline. Run keeps the same handle so executeStatement can check sqlite3_get_autocommit. The raw handle leaks out of the staging driver for only a few uses, and the limits live apart from the connection they guard. I give SQLiteDriver an openInMemoryForScript(statementTime, heapBytes) that opens the private database and installs the limits as its own inspection_. I also add limitRunUntil, which does nothing when no inspection limits are set, and inTransaction, which reads autocommit under the lock. The script driver then stops holding a handle. Run loses db_, and after the run it clears the deadline through limitRunUntil with time_point::max.

The base DatabaseDriver now declares virtual streamRows and forEachRow, plus a protected takeOptions hook. The SQLite driver's existing streamRows and forEachRow become overrides. Its takeOptions copies readOnlyInspection, statementTimeLimit and cellByteLimit into its fields. close probably still has to release inspection_, because the heap cap is process-wide until close; I still need to check that. Tests should cover three things. A failed statement that ends the transaction starts a new one. The run deadline stops statements during open but not reads afterwards. Options passed to open reach the driver.